RTF scripts with embedded pictures get refused as too large, because the whole file has to fit under the same 16 MB byte cap as plain text, and the picture data alone takes up most of that. Such scripts should open as long as their actual text fits the view's limits. Callers also need a way to learn, without reading the file, whether a script will even open.

Right now both readers apply one limit, kMaxScriptBytes at 16 MB, before anything is read. That limit is sensible for plain text. RTF is different: a writer stores each picture as hex digits, so a document with a few images passes the cap while holding very little text. Raising the shared cap would let plain text files grow huge in memory. So I'm adding a separate kMaxRichTextBytes of 512 MB that applies only to .rtf. The rich text reader will stream the file and keep only the text. The line and character limits then do the real work of refusing a script too long for view, and each reader applies them before it holds the whole text. I'm updating the readScript comment to describe that.

I also want a checkScriptOpens that throws the same cannot-open errors readScript would (missing, unreadable, not a regular file, over its reader's byte cap) but reads nothing. A shared ScriptFile that handles the open and fstat keeps the check and the readers consistent. The tests should run every failure case through both paths, with a note for the cases where only an actual read can find the problem. They should also cover a large RTF with a picture still yielding "before" and "after", and an RTF of about 1024 MB being refused against the new limit.